The test helper that records what the processor reports to its host keeps plain integer counters and a plain float array. Some tests change parameters from two threads at once, so the recorder is a data race. It must be safe to update and read concurrently, so those tests are well-defined and pass thread sanitizer checks.

HostRecorder is a juce::AudioProcessorListener. It counts parameter changes, non-parameter state changes, latency changes and gestures, and it stores the last value heard for each parameter in an array sized kNumParameters. The counters are plain ints, and values is an array of floats. When a test drives parameters from two threads, the listener callbacks run on both threads and increment the same ints. That is undefined behaviour, and counts can be lost. Making each counter a std::atomic<int> and the array std::array<std::atomic<float>, kNumParameters> fixes this with the least churn. Increments and plain assignments in the callbacks, and clear() assigning 0, keep compiling as atomic operations, so the callbacks probably need no edits. A mutex would also work, but it would force every read in the tests to take the lock.

I need the <atomic> include. I also need to check that value-initialising the atomic float array with {} compiles and starts at zero. Tests that compare these members against ints or floats should still work through implicit loads. Anything that copies values as a whole array or passes counters by reference needs a look, because atomics can't be copied. Each value on its own is only "last writer wins", so a two-thread test should check totals, such as the parameterChanges count, not which value landed last.